Transparent photos that are not PNGs don't keep their transparency the way PNGs do. A WebP (lossy or lossless) or HEIC file with clear areas can come out of photo preparation and loading as if it were opaque, so clear regions are painted solid and the photo is copied onto the page instead of blended. WebP and HEIC photos with alpha should be treated exactly like PNGs: clear stays clear, opaque stays opaque, and blending is used.

PNGs already come through `PreparePhoto` and `LoadPhoto` with their alpha intact and `opaque` set false, which is what makes the page blend them. The WebP and HEIC paths probably decode into a format without alpha, or mark the result opaque without looking at the data. That would explain why a half-transparent WebP or HEIC gets a solid fill. I still need to check each decoder path: the lossy WebP with an alpha plane, the lossless WebP, and HEIF with an alpha auxiliary image. Each should produce an alpha-capable QImage and the same opaqueness judgement a PNG gets.

I'd rather fix the decoders so they keep alpha at the source than special-case transparency later in preparation. Downstream code already handles a PNG's ARGB image correctly, so matching that output is the smallest consistent change. Lossy WebP and HEIC encode alpha with some error, so the checks must be thresholds, not exact values. The lossless and lossy WebP variants both need coverage because they store alpha differently. Colour in the opaque half should also survive, since it shows whether premultiplication or channel order is wrong.

The test builds one 160×120 picture, clear on the right and opaque red on the left. It encodes that as PNG, lossy WebP, lossless WebP and HEIC, then prepares each into a matching cell. For every kind it checks `opaque` is false, a right-side pixel is nearly clear, a left-side pixel is nearly opaque and red, and `LoadPhoto` reports an alpha channel.